The benchmark programs for the calculation, CSV conversion and data file code each keep their own copy of two things: the code that chooses and creates the temporary bench folder (TZ8_BENCH_DIR, else /dev/shm, else the temp folder), and, for the calculation and CSV benchmarks, the code that writes the sensor-like input file. These copies are nearly identical, and the CSV one differs only by added noise. They should come from one shared place, so the benchmarks stay comparable and a change to the folder rules or the input layout is made once. The files and timings should stay as they are now.

In the calculation benchmark, BenchDir holds a static QTemporaryDir. Its template comes from TZ8_BENCH_DIR when that is set, otherwise /dev/shm when the folder exists, otherwise QDir::tempPath(), always with a "bench_calc-XXXXXX" suffix. WriteInput builds the .qlg input by hand: a start time block of 4888.5, a module block with "LOG4711" per channel, a channel block naming channels "K0", "K1" and so on, then records ten per second through TRecordBlockWriter. Channels from index 12 on get no value on odd records, and the rest get Sample(r, c), a sine rounded to two decimals. The CSV benchmark repeats all of this and mixes an LCG noise term into the curve. The data file benchmark repeats only the folder logic.

I want a shared bench header for these benchmarks. It will provide a BenchDir that takes the folder prefix, a SensorValue for one sample, and a WriteSensorFile that takes the path and an options struct with Channels, Records and a noise switch. The calculation benchmark passes its cChannels and cRecords and leaves noise off. The CSV benchmark turns noise on. I keep each local BenchDir as a one-line wrapper so InputPath, OutputPath and ReferencePath stay unchanged. Sample stays too, but now forwards to bench::SensorValue, because the calculation benchmark probably uses it to compute expected values, and those have to match what was written exactly. I prefer a separate value function over copying the formula into the benchmark, since a copy could drift from the writer.

The shared writer has to reproduce today's files: the same blocks, the same start time, the same index-12 cutoff for the sparse channels, and the same noise sequence and rounding when noise is on, so results stay comparable with earlier runs. The folder helper needs one temporary folder per prefix, kept for the life of the process. If it keeps a single static it would ignore a second prefix, so I need to check how it stores them. The option fields use designated initializers, which need C++20, so the benchmark build settings need a look. With the inline logic gone, the QDir and QTemporaryDir includes can go from these files.

To check, I run each benchmark and compare its generated input file byte for byte with one from the old code, both with and without noise. I also confirm that the calculation benchmark's reference comparison still passes and that the folder still follows TZ8_BENCH_DIR.